The ejabberd test server only accepts client connections today, so there is nothing for tests of server-to-server streams to connect to. The shared test instance should also accept server-to-server streams with dialback, in the clear, on a 127.0.0.1 port of its own. Tests need to be able to find that port, and the instance must still listen on nothing else.

Today the header's comment describes three loopback ports. Two carry client traffic: one plain and one that requires STARTTLS. The third is the Erlang node's control port, which keeps epmd from starting. The accessors match that. The listener test compares the node's listening sockets against exactly those three. To exercise outgoing s2s code against ejabberd, I need a fourth listener for incoming server-to-server streams. The Prosody helper is gaining an S2s option and an S2sPort accessor at the same time, so I mirror its naming with S2sPort() and an FS2sPort member next to the others. Unlike Prosody, this instance is always shared, so I make the listener unconditional rather than adding an option.

In the implementation, StartOnce has to pick the port from FreePort and retry until it differs from FPort, FTlsPort and FNodePort, the same way the node port avoids the two client ports. It then passes the port into the ejabberd.yml template as S2S_PORT. The template itself probably still needs the listener and dialback settings. I also update the header comment so it states the fourth port and keeps the claim that nothing else listens. The loopback-listener test should then expect all four ports exactly, which also shows the new listener binds to 127.0.0.1 and not to a wildcard address.